When the editor writes instrument or zone settings, it recomputes every instrument's gains and every zone's coefficients itself, outside any hold, while the audio thread may be using them. A value typed into an input box can also land on a project the host has since restored over. Editor edits should reach the audio side cleanly, and such stale answers should be dropped.

Today the engine offers only UpdateGains for this, and the editor calls it after writing knob values. That recomputes gain targets and zone coefficients from the editor thread while the audio thread renders with them. There is already a path for host automation: MarkCoefficientsStale sets bits that the audio thread clears in RefreshStaleCoefficients before its next block. So I will have the editor use that path through a new engine call, ApplyEditorEdits, which marks every instrument's gain targets and all zone coefficients as stale. The gain targets need a bit of their own beside KSampleZone's coefficients, and the refresh has to handle it. UpdateGains stays, but only for callers inside a hold, such as loads and a rate change.

For a gesture that waits on a dialog, I will add an atomic projectGeneration. It counts up on every AddInstrument, DeleteInstrument and ApplyInfo, and a gesture goes ahead only while the count is still what it read before the dialog. The panels' input boxes get a similar check against their owner's shown-project count. A test should confirm that an edit is applied on the next block and that a restore during a dialog drops the answer.